The kovractl command-line tool has no way to report which version is installed. Users and scripts need a `--version` flag that prints the program name and its full four-part version number (major.minor.build.revision) to standard output and exits with status 0. This should work without giving a command, just as `--help` does today.

Today CommandLine sets up the CLI11 app with `require_subcommand(1)`. In `parse` it catches `CLI::CallForHelp` to print help and return kExitOk. Any other ParseError is handled as a usage error. Running `kovractl --version` therefore fails because no subcommand is given. The version is probably already available through `programVersion()` in the platform layer, which returns a ProgramVersion with major, minor, build and revision fields. So I only need to format that value and hook it into the parser. I'll build the string as "kovractl " followed by the four numbers joined by dots.

CLI11 already has `set_version_flag`, which throws `CallForVersion` before the required-subcommand check runs. That is simpler than adding my own flag and re-checking it after parsing. CallForVersion derives from ParseError, so its catch block must come before the generic ParseError catch, or it will be reported as a usage error. I'll print `what()` to the `out` stream so that tests capturing output see it. A test should check that `--version` alone writes "kovractl " plus four dot-separated numbers and returns kExitOk. The help text should also list the flag.